The transcript line reader still makes its own raw read calls and handles retries and errors itself, unlike other I/O being moved onto the shared platform file helpers. It should read through those helpers while keeping its line splitting, trailing-line and long-line behaviour.

Today forEachLine keeps a 64 KiB char array on the stack and calls ::read into it. It retries on EINTR, returns on any other error, and at end of file hands over a final unterminated line before stopping. I want it to use the fsx helper that reads up to a given count and returns a string or an error, alongside the pread and pwrite call sites that are moving onto fsx. That removes the stack buffer and the errno handling from this function. The chunk size becomes a local constant. A failed read returns. An empty result means end of file. Otherwise the data is appended to buf.

I still need to confirm that the helper retries on EINTR itself, because this loop no longer does. The error value, including its "transcript" label, is thrown away, which keeps the old silent give-up. Tests should cover lines that cross a chunk boundary, a final line with no newline, and a line over kMaxLineBytes stopping the scan.